The drawing options (--size, --clear, --png, --no-raster) each have their own hand-written parsing, their own error strings and a separately maintained usage string. The glow, object-draw and scene options parse their values by hand in the same way. I want all of them to go through the shared command-line layer. That way sizes, colours and paths are checked one way, help text comes from the declarations, and the commands behave alike.

Today the header exposes kRasterUsage and TakeRasterOption. The caller hands TakeRasterOption each argument plus a callback for its value. The function then compares strings, parses WxH with each side limited to 1–4096, accepts exactly six hex digits for --clear, and writes width, height, a clear bool with a precomputed opaque clearColour, png, and raster=false. Glow, object-draw and scene-run each repeat this pattern with their own strtol/strtod helpers.

I'll replace all of this with DeclareRasterOptions(CLI::App*, RasterRunOptions*). It registers --size and --clear through cli::Value, --png through cli::PlainPath, and --no-raster as a flag. The struct then holds the parsed cli::Size and std::optional<cli::Colour> directly. --no-raster maps straight onto a flag, so the negative bool raster becomes noRaster. width(), height() and ClearColour() keep the D3D-facing callers simple. ClearColour() ORs in 0xFF000000 to keep the old opaque result. Any() reports whether a drawing option was used. It tests the size against 800x600, so an explicit "--size 800x600" counts as not used, which is probably acceptable.

Every caller of raster, width, height, clear and clearColour needs updating, along with the code that printed kRasterUsage. The range checks that ParseDimension did now depend on cli::Size, and that still needs a check. Tests should pin down defaults, the opaque clear value, a rejected size, and Any() for each option.